A path is a flat array of interleaved row and column values padded with -1. Everything that reads it has to stride by two and watch for the sentinel, and the sentinel scheme invites off-by-one walks past the real steps. A path should instead be an ordered list of exactly the cells from start to target. Drawing, move animation and consistency checks can then iterate it directly and know its length.

Right now FindPath fills result_ with -1, floods the distances, and returns nullptr if the target's distance is beyond Unreachable. Otherwise it walks back from the target, writing the row at 2k and the column at 2k+1 for each step k. It finishes by writing the start at indices 0 and 1. Readers such as BoardView::DrawPath and AnimateMove loop by pairs until they hit -1 and must guard against running off the end. The fix is for Path to become a sized container of CellIndex. I still trace backwards, but into a local array indexed by step, storing CellOf(row, column) at index k and the start at 0. Then I build result_ from the first steps+1 entries. I use a buffer rather than pushing onto result_ and reversing it, because the backward walk already knows each cell's final position.

A start equal to the target gives steps 0 and a one-cell path. Callers must change too: DrawPath iterates the cells, AnimateMove checks Size() >= 2 and steps through adjacent pairs, and GameState's MovePath default can no longer be NoPath. Tests should pin down the exact cell sequence, the start at the front and the target at the back, the length of steps+1, and nullptr when the target is unreachable.